The Defaults dialog, the per-video and graph frame-rate prompts, the settings file reader, and the parameter readers each decide for themselves which frame rates are acceptable, so they can disagree. The dialog should accept exactly the frame rates the rest of the program accepts, and keep the old default otherwise.

Right now DefaultsDialog::save stores staged_.fps as the new default_fps only if it is finite, above 0, and no larger than the float maximum. The settings line reader accepts any parsed value above 0. The AVI record reader checks finite and above 0. Each place uses its own bound, so a rate one of them accepts can be rejected or silently replaced elsewhere. I am giving all of them one shared fps_range from core/value_ranges.h. Here the whole condition becomes fps_range.contains(staged_.fps). I rely on contains still rejecting NaN and infinities, because the dialog's text may not be a number. That needs a check in the range's definition.

The other readers and prompts switch to the same range, and scale, mass and inertia get their own ranges. The comment in save changes to "outside its range". When the rate is rejected, the old default stays and set_frame_rate is not called. When it is accepted, set_frame_rate runs only if the value differs from at_load_.default_fps, as before. A test should check that NaN, 0, a negative value, and a value just past the range's upper end all leave default_fps unchanged. It should also check that a value inside the range is stored and triggers set_frame_rate once.